When a print queue is paused and the print system gives no reason of its own, it still reports its English word "Paused" as the reason. The box then shows the user-language notice followed by "(Paused)" in English. That word should count as no reason: the user should see only the plain paused notice in their own language. A real reason, such as a paper jam, should still be shown.

The table-driven print-queue tests decide what a box looks like from the case's message. `expectBox` answers by "(message)" whenever there is one. Otherwise it answers by the tail of the expected text's format after its last "%". That ties "a reason is shown" to "the queue reported text". It no longer holds once the print system's stock word "Paused" must be treated as no reason. I add a case "paused, the print system's word" with message "Paused" that expects text 3041, the same as the plain paused case, and not 3042. The helper then has to branch on the expected text id rather than on the message being empty. Only 3042 is matched by the parenthesised reason. Every other box is matched by the format's tail.

Matching alone would not catch the English word leaking in next to the translated text. So for the other boxes I answer with an action. When the case carries a message, it asserts that the box's identity text does not contain "(message)", then closes the box with IDOK. Cases with no message skip that check, since "()" means nothing. The production side, where the queue's status text is read, still needs a look. It has to drop this stock word so that 3041 is chosen and the word never reaches the box.